The welcome window's text memo does not fit its whole text in the window. Instead it shows a scroll bar and makes the user scroll. The memo should look like a plain edit control, with narrow margins and no scroll bars, so that all of the text is visible at once.

Today TfrmWelcome sets Memo1 to wrap at widget width with no frame, at a size 20 font, but it leaves Qt's default scroll bar policies and the default document margin in place. The QPlainTextEdit document margin is probably wider than an edit control's narrow inset. That extra margin shrinks the wrap width, so the text wraps onto more lines. Once it overflows, a vertical scroll bar appears, which takes more width and can make it wrap further. I turn off both scroll bars and set the document margin to 1. I do not enlarge the window or shrink the font, because the aim is to match how a plain edit control lays out text, not to change the form's geometry. The existing wrap mode and tab stop width stay as they are.

For the test, the existing line-by-line check of the welcome text stays. I add an assertion that Memo1's verticalScrollBar maximum is 0. That pins down that nothing is left to scroll to, even with the bar hidden. The test file needs the QScrollBar include for this.